The date, time and fraction stamp that heads log lines and CFP queue entries is built by hand in several places, each gluing date, space, time and fraction together. Every place should render a moment through one shared form, so the stamp cannot drift between writers.

In WriteEntry, the header and the CFP log echo each build the stamp by concatenating DateText, a space, TimeText and the fraction string. LogLine in the logging code repeats the same pattern, so three call sites each encode the "MM-DD-YYYY HH:MM:SS" plus fraction layout. Any change to the separator or the order would have to be made in every one of them. I'm adding DateTimeText(moment, fraction) next to DateText and TimeText and routing all three sites through it. The fraction stays a parameter rather than being computed from the moment. WriteEntry computes it once from the first Now() and deliberately reuses it for the later `again` moment in the log echo, so deriving it inside the helper would change that output. I'm not touching DefaultDateTimeText, which is a separate locale-free M/D/YYYY form.

The output should be byte-identical to what it is now. A test should pin DateTimeText for a fixed Moment and fraction to the date, one space, the time, and then the fraction, with no separator before the fraction. It should also check that LogLine still ends with "| " and the message.